The test helper that writes an 8-bit palettised picture frees its SDL surface by hand after saving it. If the save check fails, the helper returns early and the surface leaks, which muddies leak-checked test runs. Other test helpers each manage surfaces in their own way. The surface should always be released, with no manual free call left to forget, and the written PNG should stay the same.

Today `WriteBytePicture` creates an INDEX8 surface, fills its palette and pixels, saves it with `IMG_SavePNG` inside `ASSERT_EQ`, and then calls `SDL_FreeSurface`. `ASSERT_EQ` returns from the void function when it fails, so that exact failure path skips the free. I could store the save result, free the surface, and only then assert. That still depends on a manual free, and other helpers repeat the same raw create, save, free pattern. One voxel test even declares its own `unique_ptr` alias with `SDL_FreeSurface` as the deleter. A single shared owning surface type from `platform/owned.h` removes all of these copies. So I include that header here and hold the surface in `OwnedSurface`. The save call then takes `s.get()`, and the pointer-style uses such as `s->pixels` and `s->pitch` keep working unchanged.

The same swap belongs in the other byte-surface writer, in `TempFolder::WritePicture`, and in the voxel test's `ByteSurface` and `Scene` members. There, `OwnedSurface` replaces the local alias. One edge case stays as it is: a null result from `SDL_CreateRGBSurfaceWithFormat` is still dereferenced. The existing tests that use these pictures should pass unchanged. Under a leak checker, a failing save should now report no leaked surface.